The Rip button gets built by the button helper with an empty command. Its automatic "run only when idle" connection is then stripped off again with a blanket disconnect. That is fragile and roundabout. A button whose click is wired by hand should simply not get the guarded connection, and the Rip/Cancel button must keep working while a rip is busy.

Right now `MainWindow::button` always connects `clicked` to a lambda that runs `command` through `guarded`, which keeps it from running while busy. The Rip button is also the Cancel button, so it must never be gated. `buildMonitor` passes a do-nothing lambda and then calls `disconnect(ripButton_, &QPushButton::clicked, this, nullptr)`. That disconnect drops every `clicked` connection to `this`, not just the guarded one. So it depends on nothing else having been wired up first, and it creates a connection only to tear it down.

I'll have `button` skip the connection when `command` is empty: `if (command)` on the `std::function`. The Rip button then passes `nullptr` and connects `ripOrCancel` directly, and the disconnect goes away. This is simpler than a separate helper or a flag, and the header comment should say that `command`, when given, runs only when idle. Other callers always pass a real command, so they probably behave the same. A test should check that clicking Rip during a rip still reaches `ripOrCancel` and cancels, and that one click triggers it exactly once.